The C++ sources no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces a spread of unrelated edits, so any real change to the robot node, the driver monitor, the odometry or the simulator code picks up formatting churn. Any automated format check fails too. I want the whole codebase brought into line with the formatter, with no change in behaviour, log text or numeric results, so that later diffs carry only meaningful edits.

In `MecRobot` several statements break the formatter's layout rules.
- The wheel-id `RCLCPP_INFO` in `InitParameters` keeps its long format string on the first line after `log` and runs past the limit.
- So does the `Require(CheckRate("odom_publish_rate", ...))` line in `CheckParameters`, with its explanatory message about the Kinco drive's one-byte period.
- The two `create_wall_timer` calls in `InitRobot` and `InitOdometryCallback` are written on one line each.
- The `linear` table in `CheckParameters` is hand-aligned into two columns.
- The argument list of the "velocity is too large" warning in `OdometryCallback` wraps earlier than it needs to.

None of this is wrong at runtime. It just disagrees with what the formatter emits, probably at a 120-column limit judging by where things break.

The cause is plain drift. Code was written or edited without running the formatter, so lines crept over the limit and hand wrapping piled up. The other sources show the same pattern:
- the driver monitor's start-up logs and its `CheckInputCode` one-liner;
- the benchmark counter assignment;
- the two's-complement delta in `MecOdometry::Update`;
- the `drop-sdo` handling in the drive simulator;
- the YAML alias finder;
- the scripted-drive reply;
- the CAN hub's `printf` calls.

The right move is to format everything in one pass rather than fix `MecRobot` alone, otherwise the next person to touch any of those files inherits the noise.

I run the formatter and accept its output instead of hand-tuning, even where the result looks less tidy.
- The `linear` pairs lose their two-column table and go one per line.
- The timer calls break right after `create_wall_timer(` because a lambda sits in the middle of the argument list rather than at the end.
- The nested ternary in `DropSdoAnswers` gets aligned `? :` columns.

I could fence the table off with formatter-disable markers to keep its layout. That would reintroduce exactly the hand-maintained exception this cleanup is meant to remove, so I leave it uniform.

The edge cases are all about not changing meaning by accident. Adjacent string literals in the odometry warning must stay split exactly where they are, so the concatenated message is byte-identical, `\n` escapes included. The wheel-id format string in `InitParameters` must keep its `%d` and argument order. The odometry delta must stay a single expression through the unsigned subtraction and the cast back, so wraparound still gives the true step. The `CheckRate` limits, 255 and 65535, and every parameter name string must come through untouched. Since the formatter only moves whitespace and line breaks, any change beyond that would mean something went wrong and needs a look.

Beyond the files I know about, anything else in the tree that the formatter would rewrite belongs in this same pass, so a format check over the whole project comes back clean. Whether the project's formatter configuration itself needs adjusting or pinning, so every contributor gets the same output, still needs a look. A different formatter version could wrap the lambda timers or the ternary differently.

For verification there is no new behaviour to test. What I want pinned down is, first, that a check-mode formatter run over the sources reports nothing to change, ideally enforced automatically so drift cannot come back. Second, that the build and the existing tests still pass untouched: the odometry wraparound cases, parameter validation in `CheckParameters`, the simulator command parsing and the SDO benchmark. Those tests confirm that reflowing the code altered no logic.